INI key lookup should follow the same case-insensitive matching rule as the rest of the project. Today, a key stored in plain ASCII is compared under one rule, while a non-ASCII key, or a file name, is compared under the project's own rule. A lookup whose name differs from the stored key only by a special case-equivalent character, such as the Kelvin sign standing for "k", can therefore match or miss depending on which path is taken. Separately, reading a value copies its bytes several times before decoding, even though only a trimmed slice is needed. Lookups should be consistent, and value reads should avoid those needless copies.

FindKey and FindKeyParts walk the keys in a section that share a hash. They take one of two comparisons. When KeyBytes reports the stored key as ASCII, they wrap it in a QLatin1StringView and call compare with Qt::CaseInsensitive against the folded lookup name. Otherwise they build the key text and use NoCaseEqual. The file-name code already has its own per-character rule, SameNoCase, behind StartsWithNoCase. So the ASCII fast path is the one place that defers to Qt's folding. Whether Qt agrees with SameNoCase on characters like U+212A is not something I want to depend on. The fast path should give exactly the answer the slow path would give.

I'll add EqualsNoCase(QLatin1StringView, QStringView) next to StartsWithNoCase in the file-name module. It returns false on a size mismatch and otherwise compares each pair of characters with SameNoCase. Both find functions then use it, and this file includes the file-names header. In FindKeyParts the existing total-length check stays. The first base.size() bytes are compared against base and the rest against suffix, so there is no need to concatenate. Because the comparison is one character against one character, a fold that changes length can never match on this path. That is acceptable, since the sizes must already be equal. I'd rather reuse the shared rule than write yet another comparison local to the INI code, so that file names and keys cannot drift apart.

DecodeValue currently takes a QByteArray by value. LineValue has to call toByteArray on a view just to call it. Inside, TrimBlanks returns another copy, and mid makes a third. I'll make it take a QByteArrayView. The NUL cut becomes truncate on the view, trimming uses TrimBlanksView, and quote stripping uses sliced. The text is then decoded with DecodeText from a pointer and length. I still need to check that DecodeText has that overload. TrimBlanksView is defined further down the file, so it needs a forward declaration above DecodeValue. Any other caller that passes a QByteArray should still convert implicitly to the view, but each one needs a look. The behaviour should be unchanged: cut at the first NUL, trim, drop one pair of matching quotes only when at least two characters remain, decode, then truncate to kIniValueMax and set *cut.

One thing to watch is the lifetime of the view. Every caller must keep the underlying bytes alive for the duration of the call. LineValue does this, because the line belongs to the parsed file. A temporary passed in directly also lives until the end of the call.

Tests for EqualsNoCase should pin down mixed-case ASCII equality, "k" against U+212A, and a length mismatch returning false. At the INI level, it would be worth checking that a lookup using the Kelvin sign finds an ASCII key, on both the plain and the base-plus-suffix paths. Value reads should keep their results for quoted values, embedded NUL, and over-long text.